When many clients are connected at once, parsing the parameter declarations of parameterised calls and recognising USE or CREATE DATABASE statements must stay correct. Each connection runs on its own thread, so this pattern matching must not rely on objects shared between threads.

ParseDeclarations keeps its declaration pattern in a function-local static const QRegularExpression. That one object is shared by every connection thread. RunDatabaseStatement does the same with its use and create patterns. Qt documents QRegularExpression as reentrant, not thread-safe, so concurrent match() calls on a single instance are not something I want to depend on. The pattern may do lazy internal work on first use, and that work probably happens while another thread is matching.

I could wrap the match in a mutex, but that would serialise every connection through one lock. I could build the regex on each call, but that recompiles the pattern every time a statement arrives. Making each pattern thread_local gives every thread its own compiled copy. The cost is one compile per thread on first use, and the copy goes away when the thread ends. A comment should say why, and the same change goes into RunDatabaseStatement. A test should run many concurrent connections, each sending calls with declarations and use statements, ideally under a thread sanitizer. It should check that every connection parses its own text correctly.